At startup the tab's web process is warmed, but its view stays hidden with no page loaded. When the bar asks for the tab, the start page still has to load and draw, so the tab appears late or briefly shows a stale frame. I want the first tab's page loaded and on screen by the time the bar's "start" takes the tab.

Right now the shell's create makes a bare Tab view, calls warm_up with no page, and holds it hidden under the main window. create_child_view then swaps that view in whenever any Tab is asked for. The process starts early, but the page itself cannot load ahead, because the shell does not know which URL, initialization script or data folder the tab will use. Only the core tab code knows that, through its private first_tab_options. So I make that helper public as first_tab_view_options and have run_desktop pass its result into DesktopOptions::tab_view. That way the shell warms exactly the view that create_first_tab will later ask for. The other choice would be hard-coding START_PAGE_URL and the script inside the shell, which would duplicate core knowledge and let the two copies drift apart.

On the shell side, the warm view is only reused when the view id, url and script all match. On a url or script mismatch it is detached and a new view is built. When tab_view is absent, nothing is warmed. A test should check three things: a matching request reuses the warm view with its page, a request for a different url discards the warm view, and the options that run_desktop hands over equal what create_first_tab requests.